The source layout is inconsistent. Some one-line function bodies sit on the same line as their signature, and some statements run past the line width the rest of the code keeps to. The timer queue and the other sources should follow one formatting style, so reading and diffing the code stays easy and later edits carry no layout noise.

In the timer queue, scheduleNothing is written with its whole body, recycle(take()), on the signature line. The debug printf in runTimers that reports the frame counter and queue_.size() runs just past the width the surrounding code keeps to. The same two patterns appear across the project, including the element table, the path helpers, the drawing helpers, the quick save slots and the benchmarks. So this is a project-wide style pass, probably applying a formatter with a column limit and with short functions no longer allowed on one line.

The fix is purely cosmetic. I give scheduleNothing a braced multi-line body and wrap the printf arguments so they line up under the opening parenthesis. Behaviour stays identical: the same calls, in the same order, with the same format string. No test has to change. The existing tests and benchmarks passing, with the build still compiling cleanly, is enough to confirm that nothing but whitespace moved.